With /XMLDEBUG, the run's closing message tells users to save the job<n>.dat files. It has a typo ("directores"), does not say the files survive only until the next run starts, and never appears in the master log. The notice should say clearly where the result files are and how long they stay. It should also be written to the master log, so a user who misses the dialog can still find out where to look.

At present, in debug mode WriteMigrationReport logs the job count and the ignored rows to the master log. It then calls tell with a formatted "Please save all job<n>.dat files found in directores\nVLProc1 thru VLProc%d under the work directory\n%s" message, and this message never reaches the log. Cleaning now keeps job<n>.dat when xmlDebug is set, so the files last until the next run. I want one notice string built from the job directory paths, first to kJobDirectories, plus the instance's own directory when instance exceeds kJobDirectories. I pass that same string to tell and log it with the "XML debug: " prefix, so the two can never drift apart.

The DebugLinesAndFailures test should pin this down. It checks that the master log ends with "XML debug: " plus the notice, and that told_ holds exactly that notice. The notice is built from settings_.tempDirectory with VLProc1/ to VLProc40/, as the test expects. The test compares the whole text instead of only a prefix.